The Status window shows the live fix values and deviation statistics, but the fixes themselves cannot be saved: once a session ends, the positions are gone, and there is nothing to load into a mapping tool or a spreadsheet. The window should gain an Export button that saves the fixes gathered since the history was last started (or cleared) as a GPX track or a CSV table. The user picks the format in the save dialog or by typing the suffix. While at it, the window should also show the 2DRMS figure and the fix availability next to the existing statistics.

Today `TFormStatus::AddSentence` hands each sentence to `status.AddSentence` and throws the result away. Beyond what `FixStatus` and its deviation history keep for the statistics, the window keeps nothing per fix, so there is nothing to export. The first step is to keep the `NmeaResult`. When its outcome is `NmeaOutcome::Used`, I pass the result and `status.State()` to an `EpochCollector` member named `track`. Sentences that are rejected or ignored never create epochs. The collector is bounded at `kTrackCapacity`, which is 86,400 epochs, about a day at one fix a second, so a long session cannot grow without limit. `ButtonClearClick` already resets the history, and it has to clear `track` as well so the export matches what the window says it started from.

I split the export into a dialog handler and an `ExportTo(path, error)` that asks nothing. The split lets a test drive the real write path without a file dialog. It is also why the format is chosen from the file's suffix and not from the dialog's filter: a path ending in .gpx, in any case, gets GPX, and anything else gets CSV. The filter only matters when the user types a bare name. In that case the handler adds ".csv" if the chosen filter mentions csv, and ".gpx" otherwise. A name counts as bare when it has no dot, or when its last dot comes before its last '/'. That rule keeps a dotted directory from passing for a suffix. It relies on the dialog returning forward slashes, which is probably true on every platform Qt supports.

The writers, `WriteGpx` and `WriteCsv`, take an output stream, so I open a `std::ofstream` rather than a `QFile`. That keeps the writers free of Qt. Opening by name needs care with non-ASCII paths. On Windows I pass the UTF-16 path as `wchar_t*`. Elsewhere I pass `QFile::encodeName`. The file is opened in binary mode with truncation, so the writers decide the line endings and an old file is replaced. If the file cannot be opened, the error text names the path and appends `strerror(errno)`. A failed write is caught two ways: the writer's return value, and `out.fail()` checked after `close()`, which also catches a flush that fails at close. Either way the handler shows the reason in a warning box.

One edge case is that the epoch still being assembled has not been closed into the collector yet. So `ExportTo` calls `track.Finish()` first, otherwise the last fix would be missing from the file. An empty track should still produce a valid, empty GPX or CSV file. I want to check that the writers handle that case.

The two new labels are simple. `Label2drms` shows `stats.drms2` through the same formatting as the sigma labels. `LabelAvailability` shows `status.Availability()` to one decimal place with " %", or the unknown text when there is none. I still need to confirm that `drms2` and `Availability()` exist in the fix-status code, and add them if not. The form's .ui file needs `ButtonExport`, `Label2drms` and `LabelAvailability`, and the header needs the new member, handler and declarations.

A test should call `ExportTo` into a temporary directory and check several things. A .gpx name yields GPX, and any other name yields CSV. Only Used sentences add epochs, and the epoch in progress is included. `ButtonClearClick` empties `Track()`. A path in a missing directory returns false with a non-empty error.